When a figure in the report preview is edited and the user types it the way it is printed, with thousands separators (for example "1,234.50"), the item should still count as a number, so the exports write it as a number rather than as text. Text that is not a number, and anything typed into a text item, should stay plain text. The preview tests also need to stop relying on fixed timers and waits to decide whether an editor dialog appeared. Those waits make the suite slow, and they can report a wrong result.

The preview tests drive the in-place editor through `EditInPreview`, which calls `OnNextModal` with a callback that fills `edtText` and clicks Ok or Cancel. The test for a non-editable preview checks for the absence of an editor differently. It schedules a `QTimer::singleShot` at 300 ms that scans the top-level widgets for a visible `PreparedTextEditor` and rejects it. It then double-clicks the item and waits 350 ms. That costs time on every run, and it only catches an editor that happens to be visible inside that window. Across the project, `OnNextModal` is moving to a form where the caller keeps the returned watch alive, and a helper, `OpensModal`, reports which modal dialogs a given action opens. I want this file to use both: keep the watch in `EditInPreview` for as long as the edit runs, and in the non-editable test assert that double-clicking the item's centre opens no modal at all. That removes the `QTimer` include and the `PreparedTextEditor` include, which are only there for the polling.

The functional gap is in `PreparedReport::SetText`. After an edit, an item carries both its `text` and a `value`, and the exports use the value to decide whether to write a number. A typed figure such as "1,234.50" probably fails a plain number parse because of the comma, so the value ends up empty and the export writes the cell as text. The fix belongs in `SetText`. I need to check how it parses now. I also have to confirm whether the item's kind (figure or text) is available there, because a text item such as "资产2" must never gain a value, even when the user types something that looks numeric.

There are other ways to do this, such as normalising the typed string before storing it, or parsing with a locale. Normalising would change what the user sees, and the test should prove the text is kept exactly as typed, surrounding blanks included. A locale-dependent parse would make the result vary with the machine. So I keep the stored text untouched and derive the value separately. I strip the grouping commas, trim surrounding whitespace, and accept the value only if the remainder parses fully as a number.

The edge cases follow from that. Blanks around a million-sized figure (" 1,234,567 ") must still give 1234567.0. Text with no number in it, such as "待定", must leave the value invalid rather than zero. A text item stays valueless whatever is typed. `SetText` itself should return true in all of these cases, since the edit is accepted either way.

A data-driven test, `anEditedFigureStaysANumber`, pins this down. It prepares the report and finds the item by its printed text ("2,001.00" for a figure, "资产2" for a text item). It calls `SetText`, then compares the stored `text` with what was typed and the `value` with the expected `QVariant`: 1234.5, 1234567.0, or an invalid variant. The existing cancel test, and the check that a non-editable preview refuses `EditText` and keeps "资产2", remain in place.